Every main-window GUI test across several files reports under the single suite name MainWindowFixture, so a test run can't be filtered or read by area, such as job-end notices, adding files, keyboard access or layout. Each file's tests should report under a suite name of their own.

Right now each test file uses TEST_F directly on the shared MainWindowFixture. GoogleTest takes the fixture's class name as the suite name, so TickShowsTheTimeLeft and JobEndNoticeThroughTheNotifier end up in the same suite as the layout, keyboard and add-files tests. A filter like --gtest_filter=MainWindowFixture.* then runs everything, and the output doesn't say which area a failure belongs to. The fix is an empty subclass per file, here JobEndNoticeTest deriving from MainWindowFixture, and TEST_F pointed at it. This keeps the setup, WriteSettings and OpenWindow with no duplication.

The other test files get the same treatment. One of them also swaps a sleep-poll loop on a std::atomic<bool> for wait() and notify_all(). The test bodies in this file stay the same. Each subclass lives outside the anonymous namespace. Suite names must not repeat across files, or GoogleTest would merge or reject them. I need to check that the full set of renamed tests still runs.